Every entry point has to remember to call three separate set-up routines, in the right order, before it opens any descriptor: holding the standard streams, binding forked children to the program, and ending cleanly on a lost X connection. A new entry point that forgets one breaks quietly. The wanted outcome is a single process preparation call that each main makes first.

Today the platform header declares HoldStandardStreams, BindChildrenToProgram and EndOnLostDisplayConnection side by side, under one comment saying they are the set-up every way out depends on. The saver's main calls all three in sequence, and the program's main probably does too. Nothing but that comment ties them together or fixes their order, so callers repeat the sequence and can drift apart. I want one public entry, PrepareProcess, that does all three. The individual routines move into a posix namespace in the implementation file, which takes them out of the public surface without deleting them. I rewrite the header comment to describe the whole preparation and to state outright that it runs before anything opens a descriptor.

Every main that currently calls the three routines needs to switch to PrepareProcess. I still need to check where EndOnLostDisplayConnection is defined and that PrepareProcess runs the same steps in the same order as the callers do now. A test should pin down three things after preparation: closed descriptors 0 to 2 are reopened on /dev/null, a write to a closed pipe fails instead of raising SIGPIPE, and the fork handlers are registered.